The struct that `SliderOf` returns is named `SliderSpec`, but it only carries a slider's property name, minimum, maximum and default. The name suggests more than that. Rename it after what it actually holds, and use the new name consistently in the GStreamer and MLT shells and the shared shell code, so readers are not misled.

Today `shell::SliderOf` returns a `SliderSpec` built from the module's filter table. It holds the property name, minimum, maximum and default for amount, range and threshold. Every caller binds it to a local called `spec`. That includes the GStreamer `SliderProperty`, which feeds it straight into `g_param_spec_int`, the MLT `ReadSettings` and init code, and `InBounds` and `OutOfBoundsMessage`. A "spec" reads like a full description of the control, but the struct is only bounds plus a default. I'm renaming the type to `SliderBounds` and the locals to `bounds`. I'm keeping `SliderOf` as it is rather than renaming it, because its name already fits.

This is a pure rename, so behaviour must not move. The GParamSpec ranges, MLT defaults and the out-of-bounds message text stay byte-identical. The struct has no other members, so aggregate initialisation in `SliderOf` is unaffected. I still need to grep the rest of the project, especially any tests, for leftover `SliderSpec` uses. Existing tests on bounds and messages should pass unchanged.